The helper that pads table column text with spaces is written out twice, once in each of two console source files, each inside an anonymous namespace. Keep one shared definition that both console tables use, so column padding cannot drift apart between them.

Right now this file and another console source file each define their own `Padded` in an anonymous namespace. The function appends spaces until the text reaches `width` and never shortens longer text. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. Moving the function to a header and defining it only once would be an option, but it would copy the body into every includer. Instead I move the definition out of the anonymous namespace into `quarn::console`, next to `FormatTimeLeft`, and declare it in the header beside `FormatTimeLeft`, with a comment saying it pads and never cuts.

After that, I delete the other file's copy. I also need to check that nothing else in `quarn::console` already has a `Padded` with the same signature. Otherwise the linker reports a duplicate definition, or a call becomes ambiguous. Behaviour does not change. A small test should check three cases. Shorter text is padded to exactly `width`. Text already at `width` is returned unchanged. Longer text is returned unchanged and not cut.